RSA and DSA records cannot be run through the executor today: the kind table has no rows for them, and the engine factory refuses both as not built. Users want RSA encryption, decryption and signing, and DSA signing and verification, to work like the other key-mode kinds such as ECDSAED. An encryption answer should be the ciphertext alone and a decryption answer the plaintext alone, with leading zeros kept. A signing answer should be the message followed by its signature. This matters because vectors for these kinds are generated but cannot be executed against the device model.

Right now `run_keyed` sends each key-mode record down one of a few paths. Encryption goes to `sig.encrypt`. Any other forward operation goes to `sig.sign`. A receiving cipher record goes to `engine->decap_packet`, and everything else goes to `sig.verify`. Only ECDSAED uses this template in the kind table, so RSA and DSA have no row. The factories `get_rsa` and `get_dsa` still call `not_built`, so even with rows they would fail. The first step is to build the engines in the factory, add `make_rsa` and `make_dsa` beside `make_ecdsaed`, and add RSA and DSA rows that go through `run_keyed` with `qrsasa`/`qrsa` and `qdsasa`/`qdsa`.

Receiving RSA decryption needs its own branch. An RSADECRYPT record is a cipher record, so today it would reach `decap_packet`. I want the plaintext from the signature-style interface, to match how `sig.encrypt` produces the ciphertext on the sending side. So I test for `mode == RSADECRYPT` after the `fwd` branch and call `sig.decrypt`. Putting it after `fwd` means it applies only on the receiving side. Other cipher kinds still reach `decap_packet`.

The harder part is the answer layout. `qexec::exec` currently prefixes the input to the output whenever `signs(kind) && fwd`. That test knows only the kind, not the mode. If RSA counts as a signing kind, which seems likely, an RSA encryption would come back as message plus ciphertext, which is wrong. The alternative is to teach `exec` about key modes. That would spread mode knowledge into a function that otherwise only copies bytes out. `run_keyed` already has `cipher` and `fwd` in hand, so I move the prefixing there. The rule is `fwd && !cipher && !output->empty()`. Signing and key-pair generation get the input in front, and a key pair's output is zeros of the signature length. Encryption and decryption stand alone. I drop the line in `exec`, and the comment above the template records the layout. One thing still needs a look: any other kind that relied on the `exec` prefix must also go through `run_keyed`, or it will lose the prefix. From the table, ECDSAED is the other signing kind and it does.

The prefix applies only when the output is non-empty. A failed sign then returns nothing rather than the bare message. For decryption, the plaintext must keep its leading zero bytes, because the test payload starts with zeros. Whatever `sig.decrypt` writes must not be trimmed. A tampered ciphertext should report a failure status, and the answer length should be zero.

Other parts move with this change. The vector generator needs RSA and DSA public-key rows. For RSADECRYPT it must feed the ciphertext as input and expect the payload back, since the device decrypts. The factory tests stop listing RSA and DSA as refused and instead check that both engines build from their records.

The executor test should pin down several things. RSA OAEP encryption of a short payload gives an answer of modulus length, 128 bytes for a 1024-bit key. Decrypting that answer returns the payload byte for byte with length n. A ciphertext with one bit flipped gives status 0x152F00D5 and an output length of zero. An RSA PKCS signature gives n + 128 bytes, starting with the payload. DSA signing followed by DSA verification answers with a status only.